The main window's start-up path and its handling of scanned TIFF files have no tests. We need coverage for three start-up cases. A missing `.qrb` file named on the command line must warn with "File : <path>\ndoes not exist" and leave the title as "Folioview". A missing file of any other type must say nothing. A real package given with `/Instance=3` must load, show the first borrower's name in the title, and place the window at (50, 70). Opening a TIFF must also be checked: it should give a single unpaged viewer that keeps the full picture size and shows a scaled image. Without these tests, regressions in launching and in multi-instance placement go unnoticed.

`StartUp` probably reads the process arguments through the command-line helper and hands the first one to the file-open path. It also applies an `/Instance=` switch to offset the window. `FileOpen(false)` with `fFileNameToOpen` set to a TIFF probably builds a single `TPageForm` flagged with `fCurrentImageIsTiff` instead of a paged PCL view. None of this is pinned by a test today, so changes to argument parsing or window placement could go unnoticed. That matters more now that the close button, drag-and-drop and the page form's status bar are also being reworked around these paths.

For start-up, I set the command line with `SetCommandLine` before each `TfrmMain` is built. I put the first two cases in their own blocks so each window is destroyed before the next one starts. The missing `.qrb` case checks the last prompt text exactly and confirms the title stays "Folioview". For the missing `.pcl` case I clear `fPrompt` first, then assert no prompt text at all, so a leftover message from the first case cannot hide a wrong warning. The package case checks several things:
- both `DiskFileName()` and `DocSet()->fFileName`, since they could drift apart;
- the title built from `Form(0)->fBorrowerName`;
- `pos()` at (50, 70) for instance 3.

At the end I reset the command line to a bare "folioview" so later tests don't inherit `/Instance=3`. An earlier ASSERT failure would skip that reset, so moving it into fixture teardown still needs a look.

For TIFF, I would rather create the file in the temp dir with `QImage::save` than ship a binary fixture. An 850×1100 white RGB32 image is enough. The test asserts there is exactly one form, then checks:
- the TIFF flag is set;
- `PictureSize()` is the full 850×1100;
- `ImageSize()` is 170×220, a fifth of each side, i.e. the shown image is scaled rather than full size;
- the page title is the file path.

If the TIFF plugin is missing, the save assertion fails early, which points to an environment problem rather than a wrong result further on. The test file needs the command-line header included. No other test should need changes.